When the pricer returns only paths the LP already holds or prices non-negative, the follow-up search for hidden columns prices on its own dual vector, rebuilt from every nonzero LP dual, rather than the duals the loop just priced on. The two passes can therefore judge the same paths differently. The search should use the loop's own duals and one shared per-model pricing setup. "Column at its upper bound and priced negative" should mean the same thing wherever it is tested.

Today generateColumns calls findHiddenColumns with only the result vector. findHiddenColumns reads lp.getDualSol() and collects every nonzero entry, including duals too small to make the loop's list. It builds an IsolatedPricing from those, then hands the raw duals to searchPastBoundedColumns, which probably builds its own pricing again. So the stall check can find or miss paths for reasons the loop's pricing never saw. I will pass the loop's duals into findHiddenColumns. searchPastBoundedColumns will take the IsolatedPricing already built there. That needs IsolatedPricing moved out of the anonymous namespace into master_detail and forward-declared in the header. I prefer this to keeping the full-LP rebuild: the stall decision should rest on the same prices that produced the stall.

The at-upper-with-negative-reduced-cost test also lives twice, in widenAtUpperBound and in targetsBehindBounds, with slightly different guards. The second checks only the reduced vector's size and lets valueOf return 0.0 for an out-of-range column. I will move it into one const helper that bounds-checks both the solution and reduced-cost vectors before comparing x against the upper bound minus tolerance::zero and the reduced cost against -tolerance::zero. For a column past the solution vector, the helper now says false even where a zero upper bound used to pass, which I think is right. widenAtUpperBound keeps its binary-domain, infinite-bound and foreign-bound early outs. A test should check that the hidden search prices on the passed duals, ignoring tiny LP duals left off the list. It should also check that widening and targetsBehindBounds agree on which columns are at their upper bound and priced negative.